The mini calendar widget's change notifications are incomplete and inconsistent. A Qt user can bind to the date, but the Day, Month and Year properties have no change signals. The change callback is not mirrored as a signal at all. Setting the same date again still fires notifications. Clicking the already selected day also fires DateChanged even though nothing changed. Property bindings, QML and signal-based clients should get accurate, non-redundant notifications that match the callback path.

Right now SetDate checks only validity and the MinCalYear/MaxCalYear range, then calls ChangeDate. That stores the date, calls UpdateCal, invokes FOnChange and emits DateChanged every time. The date-click path in ClickDay repeats that sequence inline. SetFirstDayOfWeek and SetDayColors call FOnChange directly. So there is no Qt signal for the generic change, and nothing tells listeners that Day, Month or Year moved. I want one place that fires the callback together with a matching onChange signal, and I'll route FirstDayOfWeek and DayColors through it. ChangeDate will remember the old date and still fire the generic change, since a click repaints and callback users may expect it. It emits DateChanged only when the date actually differs, then DayChanged, MonthChanged and YearChanged each only when its own component differs. The header can then declare NOTIFY for those three properties. SetDate gets an early return when the value equals the current date, so a redundant programmatic set stays silent. ClickDay will call ChangeDate instead of duplicating its logic.

Edge cases: moving from Jan 31 to Feb 28 changes day and month but not year, so DayChanged and MonthChanged fire but YearChanged does not. The same day number in another month fires MonthChanged but not DayChanged. Tests should pin these cases. They should also pin that clicking the selected day fires onChange but not DateChanged, and that SetDate with the current value fires nothing.